When the settings dialog launches the idle watcher in the background and then goes away, the watcher can die the next time it writes a log line, because its stderr is a pipe that no one reads any more. It should keep running until SIGTERM whatever happens to the pipe.

The watcher is one process per user and is meant to end only on SIGTERM, starting "zandoro-saver -s" after each idle period. When the settings dialog starts it detached, stderr can be a pipe whose read end is closed once the dialog exits. Writing to such a pipe raises SIGPIPE, and the default action ends the process, so an ordinary diagnostic write silently kills the watcher. I'll ignore SIGPIPE with std::signal at the very top of main, before argument handling, which is why <csignal> is needed. The failed write then just returns an error, which stdio logging can drop.

Redirecting stderr to /dev/null, or changing how the dialog spawns the child, are other options. But ignoring the signal in the watcher covers every launcher and keeps the messages when someone does read them. It is probably worth checking whether the saver is started with SIGPIPE still ignored, since exec keeps ignored dispositions. A test should close the read end of the watcher's stderr pipe, make it log, and check that it is still alive afterwards and still exits on SIGTERM.